When the tool starts on a port where no unit answers, or where the device cannot be opened, it explains in the status bar what went wrong and how to try the tool on the simulated unit. That message is fragile. Hovering over a menu or any action with a status tip wipes it, and a long line gets cut off. Users lose the one pointer that tells them how to go on. The explanation should stay visible until the user connects or chooses to dismiss it. It should be readable in full, and it should be tested so it does not regress.

Today `showConnectionStatus` reports a failed link through `statusBar()->showMessage`. It gives either the flood reason from `m_session.link.lostReason()` or a sentence saying the port could not be opened or that no unit answered, followed by the route to the simulated unit: Setup > Communication Settings, device sim, then Connect. When the link is up, simulated, has no device, or has no `LastCommError`, it clears the message. The test reads this back through a `statusLine()` helper that returns `currentMessage()`.

The trouble is how QStatusBar works. A status tip event, which Qt sends whenever the pointer passes over a menu entry or an action with a status tip, replaces the temporary message, and when the tip goes the message is cleared, not restored. A first-time user opening Setup to follow the advice wipes out the advice on the way. The status bar is also a single line, so the long sentence with the port name and device path gets truncated in a narrow window.

I could fight the status bar by re-posting the message after tips or by using a permanent widget in it. But permanent widgets still share the single line, and re-posting is brittle. A better fit is a dedicated area in the central layout, between `lblConnected` and the tab widget. It will be a framed panel holding a word-wrapping label and a Dismiss button. Nothing else writes to it, so tips and menus cannot touch it, and wrapping handles the length. I'll make the label mouse-selectable so the device path can be copied. A new `showHint(text)` sets the label and shows the frame. The clearing branch of `showConnectionStatus` hides the frame instead of clearing the status bar. The frame starts hidden before the first `showConnectionStatus(false)` call in the constructor. The Dismiss button's `clicked` signal connects straight to the frame's `hide`. The header gains the `QFrame` forward declaration, the three members with a comment on why they exist, and the new method.

Some edge cases need care. The flood case moves to the same panel, so it also survives tips. A dismissed hint comes back on the next failed connect, because `showConnectionStatus` shows it again, which seems right since it is a fresh failure. A successful connect hides it just as it used to clear the status line.

For the test I'll replace `statusLine()` with `hint()`. It finds `fraHint` and returns `lblHint`'s text only while the frame is not hidden, so a hidden hint reads as empty. I'm using `isHidden()` rather than `isVisible()` so the check does not depend on whether the form is actually shown on screen.

The silent-port test should check four things. First, each part of the message is present. Second, `lblHint` wraps. Third, and most important, the hint is still intact after sending a `QStatusTipEvent` to the form and calling `statusBar()->clearMessage()`, which imitates hovering over an action and the menus closing; this needs the `QApplication` and `QStatusTipEvent` includes. Fourth, it is empty after a successful connect. The unopenable-device case should check the "could not be opened" and "device sim" wording, then click `cmdDismissHint` and expect the hint to be gone. I'll wrap the repeated part-checks in a small lambda so the before-and-after comparison reads clearly.